Two test suites, the engine-message tests and the data-server tests, capture stdout through an older log-capture helper. That helper duplicates the common stdout-capture support used elsewhere in the test tree. Keeping two helpers that do the same job means two sets of behaviour to maintain, and they can quietly drift apart. Both suites should use the common capture helper instead. Every assertion about logged lines must stay exactly as strict as it is today: the same messages are checked, and the relative order of "control send" and "client 1 connected " is still checked.

Today both suites include the older log-capture header and create an `h2test::StdoutCapture` at the top of each test that inspects output. They query it in two ways. One is `log.contains(...)` with a QString. The other is `log.text()`, which they assign straight into a QString. In the engine tests that covers `sendSettingWithoutBoard`, `receiveIntoInfo`, `clockSetOnceFromFirstBlock` and `commandsWithoutBoard`. In the data-server tests it covers `connectCallbackComesBeforeFirstRead`, `badLengthWordClosesConnection`, `strangerAcceptedAndClosedOnFirstData` and `sendWithoutBoard`. The checked strings range from "h2  send setting -1" to "strange here socketfd exceed board".

The common capture type I am moving to works at a lower level. Its `text()` gives back the captured bytes rather than a QString, and it has no `contains`. So I wrap each `text()` call in `QString::fromUtf8`. For the many single-line checks, I add a small `logged(log, line)` function in each file's anonymous namespace. It decodes the capture and runs the substring search. The other route the old API suggests is to add a `contains` member to the shared helper. I'd rather keep the shared type minimal and byte-oriented. The QString convenience belongs to the tests that want it, and two tiny file-local functions are cheaper than widening a utility other tests rely on.

The two files each get their own copy of `logged`. That duplication is deliberate and small. Putting it in a shared header would just recreate the wrapper layer I am removing.

There are a few edge cases.
- The captured output is plain ASCII log text, so UTF-8 decoding should not change any match.
- `connectCallbackComesBeforeFirstRead` compares `indexOf` positions of "control send" and "client 1 connected ". It must search the same decoded string for both, so I decode once into `text` and reuse it. `commandsWithoutBoard` does the same.
- The capture object keeps its scope at the start of each test body, so what it collects is unchanged.
- In `receiveIntoInfo`, the check on "Error get %1 should 16488" still only runs for deliveries larger than `kStatusBlockSize`.

The declarations now name `StdoutCapture` without the `h2test::` qualifier. I need to confirm how that name resolves in both files, probably through a using-declaration or because the common type sits outside that namespace. I also need to look at whether any other test still includes the old log-capture header. If none does, the header and its build-list entries can go. If some do, they should move over the same way so the duplicate really disappears.

No new test is needed. The existing assertions are the specification, and every expected message text stays byte-for-byte the same. The suites should still fail if a message is missing, and the ordering check in the connect-callback test should still fail if the connect log comes before the control send. If I want assurance that the new wrapper isn't vacuous, I can break one expected string on purpose and confirm that `logged` then reports false.